The backup dialog's Open and CloseOpen carry their own copy of the usual window routine: bring an existing instance to the front, or show a new self-deleting dialog modal or modeless, and cancel an open one. This logic should be shared so every dialog behaves identically without repeating it.

Right now frmBackUp::Open checks Instance() and, if a dialog exists, calls show, raise and activateWindow on it. Otherwise it creates one with WA_DeleteOnClose, then either runs exec() when modal or does the same show/raise/activate sequence. CloseOpen calls reject() on the instance and returns whether there was one. None of this is specific to the backup form, and other dialogs probably repeat it, so I am moving it into ProgramWindows as BringToFront, ShowNewDialog and CancelDialog. That file already holds helpers about the program's windows, which is why I add to it instead of a per-dialog base class. It needs QDialog included and forward-declared.

Behaviour must not change. WA_DeleteOnClose must still be set before exec, so a modal dialog is gone once exec returns. CancelDialog on null must return false. A test should check that Open on an existing instance only refocuses it, and that CloseOpen reports correctly both with and without an open dialog.